Erasing an MP3's ID3v2 tag should leave a file that starts with the audio. Some programs write a new tag in front of an old one without removing it, and today erasing removes only the first tag, so the stale one behind it becomes what every reader shows. Bytes that merely begin with "ID3" but are no tag header should stay. The save fuzzing corpus should also cover unsynchronised tags, extended headers, unpadded tags and tags at the end of the file. Its audio check must accept an erase that takes the stacked tags with it.

The save fuzzing samples build MP3 files from a few frame sets, paddings and trailers, and then compare the audio before and after each operation. When the audio differs, CompareMp3Audio accepts only one case. After any trailing 128-byte "TAG" block is chopped, the whole result must equal the audio part taken from the original. Its comment says a removed tag "uncovers what followed it, which may be a second tag", so today a second tag counts as audio that must survive. That will no longer be true once erasing also removes the whole ID3v2 tags directly behind the first one.

For the comparison, I strip leading tags from the original's audio part with TagEnd. I keep going while the part starts with "ID3", the tag end lies within the part, and that end is greater than 10. The last bound stops the loop from spinning on a header that claims an empty or impossible size, and the size bound stops a header whose declared size runs past the data from eating the audio. If the result after the erase does not start with "ID3" and its trimmed form equals this stripped audio, the difference is accepted. I test against the stripped form in addition to the old check, not in its place, so a result that keeps the following bytes is still fine. I do not try to second-guess the erase's own plausibility check on header fields. The comparison only needs to allow both outcomes.

The corpus also lacks tags that exercise unsynchronisation and extended headers. I add a small helper that unsynchronises bytes. It puts a zero behind every 0xFF that a byte of 0xE0 or more follows, or a zero follows, or that ends the data. A tag builder then applies it the way each version requires. In 2.2 and 2.3 the whole body is unsynchronised, including padding and any extended header. In 2.4 each frame payload is unsynchronised and gets its own frame flag 0x02, while the header flag 0x80 is still set. The extended header has the 2.3 layout (size 6, flags, padding size) or the 2.4 layout (syncsafe size 6, one flag byte, zero). It is never written for 2.2, which has none. To give unsynchronisation something to escape, each sample gets an extra text frame, TP2 or TPE2, holding 0xFF 0xE0 and a trailing 0xFF. The picture probably contributes 0xFF bytes too.

The combinations I choose are 2.2 unsynchronised and unpadded, 2.3 with an extended header, 2.3 unsynchronised with 100 bytes of padding, 2.4 with both unsynchronisation and an extended header, and 2.4 unsynchronised with 64 bytes of padding. I leave out 2.3 with both flags. By the note I put in the comment, mutagen reads that tag ten bytes too far and without undoing unsynchronisation, so such a sample would flag another reader's fault rather than ours.

I also add a 2.4 tag appended after the audio with header flag 0x10, which is probably the footer flag that Id3Tag turns into a footer, once alone and once followed by the v1 block. This checks that saving does not mistake a trailing tag for audio damage. The tuple loop needs the tuple include.

Tests should pin down that erase removes one or two stale tags right behind the first and leaves junk with impossible size bytes in place. They should also show that every new sample survives the fuzz operations with its audio judged intact by the widened comparison.